The bucketed element store can empty buckets and remove an element, but it has no way to change an element's bucket directly. Today a caller has to remove the element and insert it again, which touches more of the store than needed and loses track of where the element ends up. Callers also cannot treat several consecutive buckets as one run of elements. We want an in-place move of one element to any other bucket, returning its new index there. We also want a view over a range of consecutive buckets, read as one contiguous slice with a known size.

The store keeps every element in one array, m_Elements. Each SBucket records an m_Start and an m_Count, and bucket b+1 begins right where bucket b ends. Removal works by swapping the element with its bucket's last element and then shifting the boundary. Insertion does the mirror of that at the bucket's first slot. The only bulk operation is emptying every bucket, which leaves the bucket count as it is. There is also walk state (m_WalkBucket, m_WalkIndex, m_WalkElement) for stepping through elements. Moving an element between buckets today means a removal followed by an insertion, with no direct answer to where the element lands.

Because the buckets are contiguous, I can move the element one boundary at a time. Going up, I swap it to the end of its bucket, shrink that bucket by one, and grow the next bucket downward by lowering its m_Start. Going down, I swap it to the start of its bucket, raise that m_Start, and grow the previous bucket's count. Each step is a single swap plus boundary updates, so no other bucket's elements move beyond one swap. The cost grows with the distance between buckets, not with the element count. The swap is skipped when the element is already in place. A target past the last bucket is clamped, and moving to the same bucket returns the index unchanged. The order inside a bucket is not kept, which matches what removal already does.

For the view, the same contiguity means a run of buckets is one slice that starts at the first bucket's m_Start. I reuse the walk fields rather than adding new state. The walk bucket holds the first bucket, the walk index holds the bucket count (negative means every bucket to the end), and the walk element points at the slice start. The size is then computed from the last covered bucket's end. Because the view shares the walk state, it overwrites any walk in progress, so callers must not interleave the two. Both paths clamp the first bucket to the last one. A zero count gives size zero, and a count that runs past the end is cut to the end. With no buckets at all the clamping would wrap, so I am assuming a store always has at least one bucket; that needs a look.

A test should move elements up and down across several buckets. It should then check that every m_Start and m_Count stays consistent, that the total count is unchanged, and that the returned index finds the moved element. It should also cover view sizes for counts of -1, 0, within range and past the end.